The parameter of `make_address` in the endpoint code is named `sa`, which is terse and unclear next to the rest of the codebase. It should get a descriptive name so the abstract-socket address building reads plainly. Behaviour must not change.

Today `make_address` takes a name and a `sockaddr_un& sa`. It zeroes the struct, sets `sun_family` to `AF_UNIX`, copies at most `sizeof sun_path - 1` bytes of the name after a leading zero byte, and returns the offset of `sun_path` plus one plus the copied length. The logic is fine. The problem is the two-letter parameter name, which also shows up in the `sizeof` and `memcpy` expressions, where it reads poorly. This fits a wider tidy-up: elsewhere, long lines are being rewrapped and one-line function bodies split.

I only rename `sa` to `address` inside this function. Nothing that uses the value changes: the bound, the zero byte at index 0 and the returned length all stay the same. Callers pass the struct by reference, so they need no edits, though any declaration of the function in a header may still need a look to keep the names matching. A test would check that the returned length still equals `offsetof(sockaddr_un, sun_path) + 1 + n` and that names longer than `sun_path` are still truncated.